The test checking that an item of neither length (neither one value per element nor one per cell) is refused by every placing reader is more elaborate than it needs to be. It writes more data than the check requires, keeps an oversized scratch buffer, and spreads a simple list of reader calls over many lines. It should become the smallest setup that still proves each reader rejects such an item with the same exact message naming the reader. Any reader that misses the case should still be caught, and the test should be quicker to read and keep current.

The test gives item 2 ('u') a length of cells + 1. That fits neither the element count nor the cell count, but it is large enough that any read which places values would fit. It then writes a series with writeSeries({2}), which is probably two timesteps. It keeps a kLayers * 4 float buffer, builds a named vector of six reader lambdas, and loops over it. Each reader should throw "hsResultFile::<reader>: item 2 ('u') holds 22 values per timestep, neither one per element (6) nor one per cell (21)." The length check is what is being tested, so a second timestep adds nothing.

I'll switch to writeSeries({1}) and shrink the buffer to kLayers floats. I expect the readers to throw before writing much, and readProfile probably needs no more than one profile, though I still need to confirm that. With only one timestep, the argument I take to be the timestep index has to move from 1 to 0 in readItemData, readLayer, readProfile and extractSectionCart. Otherwise an out-of-range check could fire first and the test would pass or fail for the wrong reason. For readTimeSeries and readTimeSeriesProfile, the trailing range argument drops from 2 to 1 to match the single step. I'll fold the comment about fitting onto the length line, rename the double pointer, and loop with a structured binding over a temporary vector.

The expected message text stays byte for byte the same, including the reader name prefix and the 22/6/21 figures. A regression in any one reader's check therefore still shows up under that reader's name. The test must keep pinning down that all six readers report the mismatch rather than some other error.